Report lists in our windows have columns at fixed widths taken from the original design. When the font is wider than the one the design assumed, or when a value is longer than expected (a long date, a time with hours, a four-digit score), the text is elided and the user cannot read it. The same happens when a window narrows a column after opening, or when rows arrive later. A column should keep the width the window gives it, but it should never be narrower than its values and its heading need. A user's own dragging of a column should still be respected.

Today `Creer_liste_rapport` builds a QTreeWidget with uniform row heights, whole-row focus and single selection. The windows then call `setColumnWidth` with design widths and never look at what the cells contain. Any value wider than its column is elided. This hurts most in narrow columns such as points, times and dates, where the design widths are small. Resizing the window afterwards, or adding rows one at a time, does not re-examine anything.

I want each list created through `Creer_liste_rapport` to carry a small measurer. It listens to the model's insert, change, reset, layout, column and header signals, and to the header's `sectionResized` signal. Work is queued so a burst of row additions costs one pass. Each visible column is raised to its content width, never lowered: a column already wider than its text stays as given. Widening fires `sectionResized` again, so an in-progress flag stops that from re-queuing. Two edge cases need care. A stretched last section that already has room is left alone. A resize made while a mouse button is held is probably the user dragging, so it is ignored. I am not using `resizeColumnToContents` or `ResizeToContents` mode, because those would shrink wide design columns and lock out the user.

The test should pin down several things:
- Column 0 stays at exactly 200 after a short name is added.
- The narrow columns reach at least the font's advance of "1102", "11:23.45" and "20 septembre 2025", plus twice the focus frame margin plus one.
- The date column also covers its heading's section size hint.
- After `setColumnWidth(1, 10)` and a new row with "1:02:03.45", column 1 widens back and column 2 grows to the new value.

I will turn `stretchLastSection` off so the last column's own width is tested, and call `processEvents` so the queued pass runs. The window-level checks for elided values belong to the separate all-windows capture test.